This actor file carries its own private copies of the generic enemy AI's start sequence and stun countdown. It has its own table addresses for the start animations and landing states by AI type, and its own stun-timer handler. Other actors presumably need the same behaviour. If the generic AI changes, this copy can drift away from it without anyone noticing. The set-piece enemies here, including the rider standing on its carrier, should run exactly the shared generic start and stun behaviour. The file should keep no duplicate of it, and in-game behaviour must stay the same.

Today, at L_07A4F5 sub_082B50 inlines the generic AI's state 1 by hand. It clears the airborne bit and advances the state. It calls sub_07A9D7 and bails if that call fails. It loads R19 from kStartAnimations indexed by four times the object type, calls sub_061F06 (again bailing on failure), and then tail-calls sub_07A50F. The stun paths at L_07A6A0 and L_0845A1 call a local stun_count followed by sub_07A523. stun_count decrements set_piece::ai_stun_timer. When less_equal() holds, it clears the intangible flag and sets the state from kLandingStates by object type. All of this is generic AI logic that sits in this file only because there is no shared entry point for it.

My plan is to call shared routines instead: ai_start_code() for the start, and ai_stun_countdown() for the timer, its landing and sub_07A523. I expect them to live in game/actors/platform_ai.h. That header may already have them, or it needs them added. I still have to check which. If they are new, their bodies must reproduce exactly what is here, including the early returns when call() fails and the return addresses handed to call(). The return addresses passed here (0x082B8D, 0x082B88, 0x082B95, 0x082B90) belong to this call site. The shared version will probably use its own addresses. I need to confirm that this does not change the observable control flow. Once this file stops using kStartAnimations and kLandingStates, I can drop them here.

I prefer this to keeping stun_count and only wrapping it. A local helper would still duplicate the table lookup and the landing rule. Folding sub_07A523 into the shared call also removes the ordering pair that every caller has to get right. The rider case at L_0845A1 still calls ride_on first and then counts down, so the rider keeps following the carrier on the frame it lands.

On edge cases, the stun timer is a uint8_t decremented with dec<>. The landing check relies on the flags that follow that decrement, not on the stored value. The shared routine has to keep that flag-based test. A test should pin down several things. The timer runs from 1 down, and the enemy lands on that frame, with intangible cleared and the state taken from the landing table. A start should select the per-type animation and clear airborne. The ridden enemy should still sit at the carrier's X and its Y less 56 while stunned.